Loading a large day's log into the view should not convert the whole file to text before anything appears. The view should take the raw bytes and decode them piece by piece as they go in. Lines that arrive during loading must still show after the loaded text, and no character or CR LF may be broken.

Today LogView::Loaded takes a QString, so the caller has already decoded the whole day before the first slice goes in. LineAppended also grows pending_ by tacking live lines onto that string, adding a '\n' first when needed. I want pending_ to hold the raw QByteArray and decode each piece with QString::fromLocal8Bit as ShowPiece takes it. Appended lines can't join bytes of one encoding as QStrings, so they go into a separate appended_ QStringList, which Emptied and Loaded both clear. How that list is flushed once the fill ends still needs a look.

Once pieces are counted in bytes, a fixed 32 KiB cut could split a multibyte character, or a CR from its LF. The old trick of peeking past end for the LF no longer fits, because each piece is decoded on its own. So I end a piece right after its last line break when there is one, and step over the LF when the cut lands between CR and LF. Only a line longer than a piece gets split. The other listener's Loaded override needs the new signature too. Tests should cover a multibyte character near the 32 KiB mark, CR LF at the boundary, one very long line, and lines appended mid-fill coming out after the loaded text.